Key input from the terminal still reaches the screens as PC-style byte strings. A non-waiting read gives "", one character, or NUL plus a scan code. A waiting read gives one character at a time, so an extended key arrives as NUL and then its scan code on the next read. To stop that scan code being taken for a control key or the space bar, the waiting read throws away extended keys whose code is at or below a space. Screens should get whole keys from both reads, with no split extended keys and no keys quietly dropped.

Today the terminal platform queues keys as strings. It turns them into keys only at the edge, through readKey and waitKey wrappers on Platform that call Key::fromPcBytes on the results of inkey and waitChar. The waiting read, waitChar, takes the first byte off the front string and leaves the rest queued, so a NUL-prefixed extended key comes out over two calls. It also drops any extended key whose second byte is at or below ' ', because that byte, read on its own, would look like Escape (Alt+] is 27) or space (Alt+D is 32). So keys are both split and lost, and that workaround exists only because the key is cut into bytes.

The cleaner fix is to keep Key as the unit from the decoder onward. The decoder's feed and expire then probably yield Keys, takeKey queues a Key, and keys_ holds Keys. readKey returns the front Key, or an empty Key() when nothing is waiting. waitKey pumps input, presents and waits as waitChar did, then pops a whole Key. With nothing split, the dropping loop has no reason to exist, so it goes. I could keep the byte interface and make the wrappers smarter, but the wrappers cannot rebuild a key that waitChar has already cut in half. Moving the conversion down into the queue removes the problem at its source. On Platform, inkey and waitChar give way to pure virtual readKey and waitKey, and the comments describe whole keys.

Some behaviour must stay as it is. readKey still sets polledSinceTimer_, still takes a waiting key at once without checking the clock, and still calls pacing_.keyRead on a hit. takeKey still drops keys while the too-small notice is showing. The escape deadline logic in readStdin and waitInput does not change; only the element type changes. Key should be cheap to copy, since it is now pushed and returned by value. Callers that used to read NUL and then call again for the scan code, or that compared inkey results against strings, need to be found and moved to Key comparisons. A test file is to bring in platform/key.h and a keys namespace alias for that.

Tests should pin down three things. First, an extended key such as Alt+D or Alt+] through waitKey comes back as one Key equal to that key, and is neither dropped nor split. Second, an ordinary character comes back unchanged. Third, readKey with nothing queued returns an empty Key. A sequence of typed-ahead keys should come out in order from both reads.